When the clipboard holds no text (only an image, a file list, or HTML without a plain-text form) and I click a palette item that rewrites text, the palette treats this as if there were text to work on. That can lose what I copied, and it gives no clear sign that nothing could be done. Such a click should leave the clipboard exactly as it was and say, briefly and next to the button, that there is no text, without a message box. Ctrl+Z should still undo my previous action. Items that insert fixed text should keep working and stay undoable.

A palette click probably takes the clipboard's text, runs the item over it and puts the result back as text. When the clipboard holds only non-text data, QClipboard::text() is empty, so a rewrite probably runs over an empty string. It may then write an empty or replaced text in place of the image, file list or HTML the user copied. It may also record an undo step that points at nothing useful. Either way the user's data is at risk, and there is no feedback about why the click did nothing sensible.

The fix belongs where a click is handled. Before a rewrite starts, the handler checks whether the clipboard offers plain text. If it does not, it writes nothing and shows a tooltip at the button containing "文字列がありません". It should not open a box through the presenter: a box would interrupt the user over something that is not an error, and the tooltip fits the palette's lightweight feel. The check must not add an undo entry. That way Ctrl+Z still reverses the action before it, which in the test turns "aa b" back into "a b". Fixed-text items are the exception. They never read their input, so they should go on replacing whatever is there, non-text data included. Undo must then restore the original MIME data, which means the undo snapshot has to keep every format and not only the text. That probably needs a look where the snapshot is taken.

There are a few edge cases. HTML on its own has no text/plain, so it counts as "no text" even though it looks textual. Built-in items such as the 定型 buttons go through the same path and need the same guard. Image bytes must come back byte for byte, so leaving the clipboard alone has to mean not calling setMimeData at all, rather than re-setting a copy. The tooltip must not linger into other tests, so tests hide it before and after.

I add a data-driven test, noTextToRewrite, in the palette actions tests. It covers three formats: PNG, text/uri-list and text/html. For each format it runs three kinds of item: a rewrite item, a built-in button and a fixed-text item. The test first does a real rewrite so that there is something to undo, then puts the single-format data on the clipboard and clicks. For the rewrite cases it checks that the format and its bytes are untouched, that the tooltip is visible with the expected text, that no box was shown, and that Ctrl+Z restores "a b". For the fixed-text case it checks the inserted greeting, that no tooltip appears, and that Ctrl+Z returns the original bytes. The test needs QMimeData and QToolTip includes.

Nearby, the command-line apply behaves in a related way: items without a Reg no longer read input. This matches the palette rule that fixed text does not depend on what is there to rewrite.